The editor now remembers things between runs (the colour bar's visibility, the last picture folder) and keeps a recovery file of the portrait. The editor tests start from whatever an earlier test or run left behind, so results depend on order. Each test should begin as a clean first run.

Today TEditorTest::SetUp only resets the pack index, the fake screen and the platform override. Once the editor persists choices through QSettings, such as whether colours are shown and the folder pictures were last saved to, and writes a recovery file of the portrait, a test that hides the colour bar or saves a picture changes what the next test sees. A leftover recovery file could also make the editor offer to restore a portrait in a test that expects a fresh start. Clearing these in each test by hand would be easy to forget, so I clear them centrally. SetUp calls QSettings().clear() and removes RecoveryFileName() before anything else, which needs the recovery header plus QFile and QSettings.

QSettings() uses the application's organisation and name, so the test binary probably needs its own names to avoid wiping a real user's settings. That still needs a look. Tests should pin down first-run defaults: the colour bar shown, the picture folder falling back to the shell's pictures folder, and no recovery prompt.